The analysis keeps its own copies of chi-square, df, Cramer's V, the contingency coefficient, kappa and the count of cells with an expected count below 5. The main window's result lines compute the same figures separately, so the report and the result lines can drift apart. These figures should be computed once and read from a single place by both. The report's p-values should still come from the accurate tail, not the capped series the result lines print. The analysis self-checks must keep verifying the same invariants against wherever the figures now live.

The checks in this file read the analysis through its old fields. `checkCells` compares the summed cell contributions with `a.pearson.statistic` and the hand-counted small cells with `a.cellsBelow5`. `checkTwoByTwo` bounds Yates' statistic by Pearson's and requires Yates' p to be at least `a.pearson.p`. `checkKappa` reads `k.kappa`. `checkAnalysis` checks df against `a.pearson.df`, loops over pointers to the two `ChiSquaredTest` members, and checks `a.cramersV` and `a.contingency`. The `Analysis` struct is being reshaped, so all of these need to move.

The reason is duplication. The result lines already compute chi-square, df, phi, the contingency coefficient, kappa and the small-cell count. The analysis now stores that computation once as `shown`, a `TestResult`, and drops `pearson`, `cramersV`, `contingency`, `cellsBelow5`, and the `kappa` member of `KappaFigures`. The p carried in `shown` is the capped series the result lines print. The report's accurate p for Pearson is kept separately as `pearsonP`, and `likelihoodRatio` stays a `ChiSquaredTest`. The checks should assert the same properties as before, read from the new homes. I could keep a `ChiSquaredTest pearson` next to `shown` just so this file changes less, but that brings back the duplicate that can drift, so I won't.

The one place that needs real care is p. Yates' p must be compared with `a.pearsonP`, not with any p inside `shown`. The capped series can differ from the accurate tail, so comparing Yates' accurate p against it could fail for no real reason, or hide a real problem. The same goes for the probability check in `checkAnalysis`: Pearson's statistic now comes from `a.shown.chi2`, and its p comes from `a.pearsonP`. The Yates bound on the statistic can simply use `a.shown.chi2`, since it is the same number as before.

Pearson is no longer a `ChiSquaredTest`, so the loop over member pointers can't cover both tests any more. I'll loop over pairs of statistic and p instead: one pair built from `shown.chi2` and `pearsonP`, one from the likelihood-ratio members. `checkTwoByTwo` already iterates an initializer list of `std::pair`, so the pattern fits the file. I'll include `<utility>` explicitly rather than rely on it arriving through another header. The df check becomes `a.shown.df == (nr - 1) * (nc - 1)`, with the likelihood-ratio df equal to it.

For kappa, I'll take `a.shown.kappa` into a local and use it for both the upper bound and the interval check. The ASE, ASE0, z and p still live in `KappaFigures`. It is worth confirming that the kappa interval is now built around the same value stored in `shown`; otherwise "kappa lies within its interval" could fail. Cramer's V is now `shown.phi`. I'll keep the message text "Cramer's V lies within [0, 1]" as it is, since that is what the figure means in the report. The contingency bound stays half-open at 1.

What the checks should pin down: the cell contributions add up to `shown.chi2`, the independently counted cells below 5 equal `shown.smallCount`, and df follows the table shape. Yates' p is compared only with the accurate Pearson p. Together these show that the single shared computation agrees with the cell-level figures the analysis still derives itself, which is the consistency this restructuring exists to guarantee.